The command-word split tests do not cover a quote that opens in the middle of a word and spans a blank, or a run of doubled quotes at the start of a word next to an empty quoted word. The tokenizer's word scan is being reworked, so these quoting rules should be pinned down before then.

The `SplitFollowsTheTokenizerQuoting` table checks `split` against lines that no rebuild writes, joining the words with "|". It covers collapsed blanks, an empty quoted word, adjacent quotes inside a word, a tab kept inside a word, an unterminated quote, and a doubled quote inside quotes. It does not cover a quote that opens mid-word, carries a blank inside the word and closes before more letters. That input should give "ab cd", then "e", then a quoted "f" as a plain word. It also lacks four quotes before "x" followed by an empty word and a quoted "y z". From the existing doubled-quote case, that probably reads as a literal quote plus "x", an empty word, then "y z". These cases exercise the run scan, `findWordStop`, and its stops on blanks and quotes across word boundaries.

I add the two cases to the table and nothing else. Because the table grows, I put one pair per line so it stays readable. The loop that builds the joined string stays as it is. The new cases should lock down how quote open and close interact with blanks both in the middle of a word and at its start, and the expected strings should encode exactly the words the tokenizer produces today.